A setup that reads a component from a storage file sitting beside it (LocalAddress under <ThisDir>) can modify that file. If the storage is packed and auto-compacting and holds a deleted entry, just reading it to install the component drops the deleted entry and rewrites the file. The setup's own folder may well be a CD or another read-only drive, and a shipped distribution should never change because someone installed from it. Reading a component should install its files and leave the source storage byte for byte as it was.

The storage reader's handle interface (StgOpen, StgFindFirst, StgExtract, StgClose) currently compacts an auto-compacting storage when it opens it. A deleted entry disappears at open and the file is rewritten on disk. The storage tests rely on this: for kAutoCompact they expect four names instead of five and NoSuchId for the deleted entry. The setup reads components through this path, so a component file beside the setup is rewritten whenever it carries a deleted entry. On a read-only drive the rewrite cannot happen at all, and anywhere else it silently alters the user's media.

Compaction is a writing concern, so I'll keep it for storages opened for writing through TqvFileStg::Open and make the read-only handle path leave the file alone. I prefer this to a special case in the setup for <ThisDir> paths. The setup would then depend on where a file happens to live, and every other reader of the handle interface would still mutate files it was only asked to read. With the rewrite gone, the handle lists all five entries and the deleted one should still extract. The storage round-trip test then splits in two. The handle part checks that the bytes on disk are unchanged after close. The write-open part keeps the old compaction checks: four entries, summed stored sizes, file length, and a null EntryById for deleted ids.

In the containment suite I'll build a packed, auto-compacting storage in memory with a deleted old.dll and a kept c.dll, and place it at components/c.stg. The snapshot is retaken after placing it, and the manifest points at it through <ThisDir>. The test pins down that the setup shows only progress, that C:\Shared\c.dll holds "component", that nothing outside changes, and that the storage file is identical to what was written.